The sample document that this program builds covers writing equations of parabolas and circles. It has nothing for the parabola properties worksheet, which asks students to sketch a graph and identify the vertex, focus, directrix, axis and direction of opening. Without it, documents using that generator get no coverage when the sample is written and read back. The sample should gain sets for each preset level and for the less common option mixes: marks drawn on the answer graph, sketching on paper, and asking only for the direction of opening.

Today `main` calls `addParabolaEquations` and then `addCircleEquations`. Each helper appends sets through `fill`, passing a count and a boolean. I want a sibling, `addParabolaProperties`, called between the two so the conic topics stay together. For the baseline it loops over the three preset levels, applying `MPropertiesParabolaTRVOptions::setPresetFields` to each record the way the circle and parabola equation helpers probably do. I pass `level == 2` as `fill`'s flag, so only the hardest preset gets it. I still need to check exactly what that flag controls.

Presets alone would leave flags unexercised, so I add three hand-set records. The first sets orientation 2, asks for the focus and directrix, and sets `markOnGraph`, which should draw marks on the answer graph. The second turns off `provideGraph` and uses equation form 4, so the graph is sketched on paper. The third starts from a default-constructed record, clears sketching, the provided graph, the vertex and the axis, and asks only for the direction. That last one is the edge case where almost nothing is requested, and it checks that the generator still produces a sensible question.

Other places need matching entries. The generator's class name goes into the list of landed classes whose parts have homes. The damaged-options fixture writer gets an "options-parabola-properties" document with records that request nothing, records with flags beyond 0 and 1, and a short record. Tests should pin down that every new set reads back unchanged and that the damaged options are handled without a crash.